The JSON helpers can only write a "range" that starts and ends on the same line. Symbol output needs multi-line ranges under other member names, such as "selectionRange", so it spells the start/end objects out by hand. I want one shared way to write any range under any key.

Today scrivi_intervallo always writes the key "range" and uses a single riga for both start and end. The symbol writer needs a range running from s.riga to s.fine + 1 and a "selectionRange" from s.riga to s.riga + 1. That doesn't fit, so it duplicates the apri_oggetto/start/end/chiudi_oggetto sequence twice. I'll declare a general overload that takes the member name as a std::string_view plus separate start and end lines and columns. The header then needs the string_view include.

I considered changing the existing signature instead. I'm keeping the three-argument form, because its same-line callers read well as they are. That form becomes a thin call to the general one with "range" and riga passed twice, so its output should stay identical. The symbol writer then collapses to two calls. Tests should pin the exact JSON for a multi-line symbol's range and selectionRange, and also confirm that single-line ranges still come out unchanged.